Three test suites each carry their own copy of the code that gives a registry key a read-only-for-everyone DACL. The copies drift apart in how they report failures. I want one shared test helper that returns the error so each suite can check it in its own framework.

Today a Qt dialogs test has a makeReadOnly that checks RegSetKeySecurity with QCOMPARE but ignores the result of RegOpenKeyExA. A gtest device-manager test has its own makeReadOnly using RegKey and ASSERT_EQ. The RegSecurity fixture has readOnlyForEveryone using EXPECT_EQ. The SID and ACL building is identical in all three. I'm putting the helper in the shared registry fixture header, next to writeSetting, so the Qt suite can use it too. That means it must not depend on gtest or Qt assertions. So it returns an LSTATUS: the open's error if the open fails, otherwise RegSetKeySecurity's result. Callers wrap it in QCOMPARE, ASSERT_EQ or EXPECT_EQ.

The key is closed only when the open succeeded, and the SID is freed on every path. The header now needs platform/registry.h for LSTATUS and DWORD instead of wintypes.h, and the implementation needs vector and platform/security.h. Every call site moves to an explicit comparison against ERROR_SUCCESS. The existing tests that depend on a read-only key pin the behaviour down.